When the updater runs in Japanese, its own texts are translated, but the standard buttons of its dialogs (OK, Cancel and the like) still come up in English. Qt's own Japanese texts should be used as well, whenever they are installed on the system. There should also be tests showing that the built-in Japanese texts load and reach the status messages, and that Qt's Japanese translation is actually present where the program looks for it.

Right now InitInstance creates one QTranslator parented to the application. It loads "qflash" for QLocale() from ":/i18n" and installs it only if the load succeeds. If the load fails, the translator is not deleted and stays as a child of the application. The standard buttons are drawn from Qt's own catalogue, qtbase, and that is never loaded, so a Japanese user gets a mixed interface.

Qt's translations belong to the system's Qt, so I take them from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and do not bundle a copy. The app's own catalogue stays in the resources. Since there are now two loads that behave the same way, I put them in a small lambda taking a name and a folder. On success it installs the translator; on failure it deletes it. This also fixes the unused-translator leak. A missing qtbase file is not an error, the buttons just stay English.

The tests go in the existing test file as a separate anonymous namespace. The first test loads the Japanese "qflash" from ":/i18n" and checks one string from each of three contexts: "Qflash", "CQflashDlg" and "CCommSetDlg". It then checks that QflashText(IDS_COMPLETE) follows an installed translator, and that it falls back to "Complete!" once the translator is removed. The second test only asserts that a Japanese qtbase loads from the system path. That catches packaging that forgets to install Qt's translations.